Today a run writes its plot and calibration files in place. A run that fails, is cancelled or crashes partway can leave a truncated file under the real name, and a reader cannot tell it from a finished one. Each output should be either whole or absent. The run should also write an SVG copy of the page. Callers need a way to add analysis beside the run, such as a peak table or a fit of the measured scan. And users should be told straight away when a run will be long, so it is not mistaken for a hung program.

Right now RunFiles holds the plot (unit 7) and the cal file (unit 12) as plain std::ofstream. The driver opens the plot with truncation as soon as lines 1 and 2 are read, and checks errno if the open fails. So a stop partway through leaves a partial file under the user's name. I'll switch plot and cal to an OutputFile from shell/output_file.hpp, and add an svg member of the same type. Each one writes to a temporary file beside its name and renames it over the name only when it is complete. Whatever is left uncommitted is discarded when RunFiles is destroyed, which matches the existing contract that the caller closes the files by destroying the struct. The scan stays an ifstream.

I prefer temp-and-rename to deleting a partial file on error, because a crash would never run the cleanup. The driver still opens the temporary file early, so an unwritable folder is reported at once. It also records the claimed names so that an earlier run's file under a name this run claimed but did not write can be removed.

RunEnvironment also gains two optional callbacks. The first is analysis, taking (const RunParameters&, RunResult&, Listing&). It is called after the comparison with the measured scan and before the calculated-scan summary. The plot drawn afterwards shows what it leaves in the result. The second is notice, for long-run warnings; without it the text goes to the error stream, and it is recorded in the listing either way.

Tests should pin down four things: a cancelled run leaves no file or temporary file under the plot, svg or cal names; a finished run leaves whole files; a run without analysis writes exactly what it always wrote; and notice fires before the long work starts.